When saving a setup file fails late, after the new copy has already replaced the old one (for example, when syncing the directory fails), the program reports the save as failed. The file on disk, however, holds the new setup. That leaves users confused about what they actually have. A save should be reported as saved exactly when the file holds the new copy, with a note when the disk has not confirmed it. A failure should always leave the old copy untouched.

Right now every save command returns false as soon as any injected filesystem fault fires. The test enforces this as `succeeded == !fired`, and on failure it accepts either the old or the new contents. That tolerance reveals the mismatch. A fault in the directory sync comes after the rename has put the new copy in place, so the user hears "failed" while the file actually holds what they saved. I could try to undo the replacement, but the old copy is already gone by then, and a rollback would only add more steps that can fail. I could also swallow the sync error silently, but then the user would never learn that durability is uncertain. So I'll tie the outcome to what the file really contains. A fault that fires after the replacement still counts as saved, and the user is told first, through a new message `kMsgSetupSavedNotSynced`, that the disk has not yet confirmed it.

The save path has to separate faults before the rename from faults after it, and the new message needs text, which probably lives in the resources and needs a look. The test should pin down that `succeeded` equals whether the file now matches the saved contents. On success, the prompt should show the command's usual saved messages, preceded by the not-synced message only when a fault fired. On failure, the file must equal the old copy exactly and none of the saved messages may appear.